The project's C++ sources follow mixed brace and comment-alignment habits. Classes and structs open their brace on the same line, and trailing comments are padded inconsistently. The code should read in one consistent house style so reviews stop dwelling on whitespace. Behaviour must not change.

In this header the BlockScan struct and the Rig class open their braces on the declaration line. The trailing comments on members like unwritten, outOfBounds, peak and firstChannel are padded to columns chosen by hand, so they drift whenever a member is renamed. The sibling sources have the same mix, with same-line braces on function definitions and one-line bodies such as DemoSignal's constructor. They also have long calls that run past the line limit. The wanted style puts the opening brace on its own line for classes, structs and functions. One-line function bodies get expanded. Long expressions wrap at the column limit. Trailing comments sit one space after the code, aligned only across consecutive lines.

I am applying this as a mechanical reformat across the project rather than tidying each spot by hand, so the result stays reproducible. Nothing semantic may move: member order, default initialisers and comment text stay exactly as they are. The check is that the build and existing tests behave as before, and that a rerun of the formatter leaves nothing to change.